The page wizard's write report is too coarse. A page refused for its encoding always gets the same text about UTF-16 or UTF-32, even when it is refused for some other encoding the wizard cannot read. Two failures have no message at all. One is another program changing the page while Apply writes it in place, which can leave the file only partly rewritten. The other is a cut-off write left by an earlier program version that cannot be checked when putting it back. Users need to be told which file was affected and where its prior contents are kept.

Right now `PageWriteResult::message()` maps `WidePage` to `wideEncodingMessage()`, a single fixed text. That is why the file includes `encoding/PageCharset.h`. The apply side now asks why a page is unreadable and gets back an `UnreadableEncoding`. `WidePage` becomes `UnreadablePage`, and the result carries that reason in `unreadable`. So the message has to come from `unreadableEncodingMessage(unreadable)`, which words each case in its own way. The header of `PageWriteResult` now includes `PageCharset.h` itself, so the include here can go.

Two outcomes are new. `ChangedMidway` comes from the writer's `WriteOutcome::Kind::ChangedMidway`, and `resultOf` copies the backup path into the result. Its text has to be honest on three points. The write was stopped because another program changed the page. The file may now hold only part of the new text. The old content is whole at `backupPath`. `Unverifiable` belongs to putting back. An earlier version of the program cut the write off, so there is no way to tell whether the page changed afterwards. The page is not restored and the backup is named. Both texts format the page path and the backup path with `QDir::toNativeSeparators`, like `ChangedSinceWrite`. The switch has no `default`, so every enum value needs a case, or the compiler warns.

Tests should check that each new outcome's message contains both native-separator paths. They should also check that an unreadable page's message follows its `unreadable` reason rather than one fixed text. The code that uses `unreadable` without a value for `UnreadablePage` probably needs a look: `unreadablePage()` always sets it, but `PageWriteResult::of` alone does not.